An idle editor still does needless work on every tick. The parameter readout reformats its texts from the values each tick even when no value has changed. The scope LCD reports a change for every new capture even when the new trace draws the same picture, as with silence or a steady tone. The editor should stay quiet when nothing visible has changed.

Readout::update calls op_readout with the model's values on every tick and only afterwards compares the result against texts_. So the string formatting runs every time, and the comment I'm adding notes that this costs more than the rest of the tick. I'll keep a copy of the values the texts were built from. I'll skip the work when texts_ exists and the span matches that copy byte for byte. I'm using memcmp rather than float equality because I want "identical inputs", not numeric equality. With memcmp a NaN that hasn't changed still matches, and -0 versus +0 counts as different, which is harmless. The size check comes first so that a change in the parameter count isn't missed. The existing comparison against texts_ stays as a second guard, because different values can still format to the same text.

In ScopeLcd::update, seen_ only tracks the capture counter. Any new capture retraces and returns true, even when the dots are unchanged. After trace, I'll compare bitmap_.dots() against a stored copy and return false on a match. Because the copy starts empty, the first picture is always reported. I'm adding a std::vector<float> member and a std::vector<uint8_t> member to the header. Tests should cover two things: repeated ticks with unchanged values, and repeated identical captures, should both return false, while any change to the readout text or to a dot should return true.